Saving edits to an audio CD always rewrites its artist link together with every other field. Editing a CD's other details should leave its artist untouched, and changing only the artist should update just that link. This keeps updates narrow and avoids needless artist lookups or inserts.

Today `bindRow` takes the CD and an `artistId` and binds every column, the artist's number included. So any insert or update that goes through it first needs an id, which probably comes from `artistFor`. That call may store a new artist first, using `failureMessage` to name it while that runs. As a result, an edit to a CD's title or tracks is tied to resolving the artist even when the artist has not changed.

I'll split it. `bindRow` will bind every field except the artist's number, and a separate `updateAudioCDArtistQuery` will set only the artist column for a given CD. Callers then bind the artist explicitly where they need it. I prefer this to passing a sentinel artistId to skip the column, because that would leave a half-bound statement and muddy the query text. `insertAudioCDQuery` still needs the artist, so its caller has to bind it after `bindRow`. The query texts for insert and update need adjusting, and I still need to check every call site. Tests should pin down three things: an update with no artist change keeps the stored artist and creates no artist row; an artist-only change updates just that link; and inserts still store the artist.